The helper that turns a libusb device into its kernel name under /sys/bus/usb/devices (such as "1-2.3") is declared in the public header, yet it is only an internal detail of the USB enumeration code. It should become private to that source file and drop out of the module's public interface, so the API stays small.

Right now sysfsName has external linkage and is declared in the header next to deviceNode and listUsbxpressDevices. It builds the name from the bus number and the port path from portPath. If the port path is empty, it returns "usb" followed by the bus number, the root hub's name. Otherwise it joins the ports with a dash after the bus and dots after that. I want to move it into the anonymous namespace near the top of the file, right after getDescriptor, and delete its prototype from the header. The doc comment moves with it. The body stays exactly the same, so behaviour does not change.

It has to come after portPath in the anonymous namespace, since it calls it. Its callers in this file, probably the serial and sysfs lookups, still see it because the definition sits above them. Before removing the declaration I still need to grep the rest of the project, tests included, for callers outside this file. If there are none, the build itself proves it. Existing tests of the code paths that use it cover it indirectly, and a direct unit test would no longer compile.